One WineBackend test checks two things at once: that registry changes go through once the wineserver has ended, and that they are refused when its state cannot be told. The ended-server case belongs in test_wine_server.cpp, next to the running-server case. This test should cover only the refusal, so each wineserver state is tested in one place and a failure points to one cause.

Right now the test builds a fake ended server. It creates servers/wine-ended/server-1-2 and writes "wine-ended" into the prefix's wineserver marker. It switches the current folder to servers.path() to show that the marker is read relative to the temporary folder and not the current one. It then expects setValue("x") to give errorNumber 0. Only after that does it remove the marker, put a directory in its place so the marker cannot be read, and expect setValue("y") to be refused with systemReg() unchanged. The first half changes the process-wide current folder. An EXPECT_EQ that fails before QDir::setCurrent(current) does not end the test, so the folder is still restored. The ended case also sits apart from the running case, which is already tested elsewhere.

I will drop the ended-server half, rename the test to ChangesAreRefusedWhenWhetherTheWineserverRunsCannotBeTold, and update the comment to point at test_wine_server.cpp for both the running and the ended server. Since no marker file is created first, the QFile::remove call goes away and `before` is taken straight away. The remaining test pins down that an unreadable marker refuses the change and leaves system.reg byte-for-byte unchanged. I still need to check that test_wine_server.cpp covers the ended case, including that the marker resolves relative to the temporary folder whatever the current folder is. If it does not, I move that check there.